A product row whose count is 0 passes the value check today. If it is ticked for printing, it prints nothing and gives no warning. Such a row should be reported as a problem, with a message saying no labels would be printed, so it is left out instead of silently doing nothing.

Right now productValueProblem rejects only counts that countText cannot read, with the "bukan angka 0 sampai 999" message. Zero is a valid count by that rule, so a row with a count of 0 comes back with no problem. A user can then tick it and get a job that prints no labels. I don't want to narrow countText's range. It is probably used elsewhere to parse counts, and "0" is still well-formed text. So the new check stays here, working on the parsed value countText returns. I compare that value with "0", which assumes countText normalises input such as "00". I need to confirm that before relying on it.

The caption from fieldSpec(field::edjml) now appears in two messages, so I'll pull it into a local. Tests should cover three things. A count of 0 gets the new "tidak ada label yang dicetak" message. A count of 1 passes. Non-numeric or out-of-range counts keep the existing message.